Impact and knock-out effects on race cars use zoomed animation players, but these players never advance during a race. When a race run is reset, the per-run state of other race steps is also left stale. Effect animations should play on the race clock and be cleared when a run restarts.

Right now raceStep calls updateRaceEntities(step) and then the camera and other hooks, but nothing ticks the zoom animation pool. The effect players a car starts on contact therefore never move. resetRaceRun ends by clearing the shake counter and the shake offset. It has no way to let other race steps clear their own per-run state. I add an optional resetRun hook in raceSteps(), following the pattern of updateCamera: null-checked, so setups that do not install it keep working. Which installer sets it, and what it clears, still needs a look.

The pool is updated only when zoomPoolStatics().s_zoomAnimPool exists. Its players count milliseconds, while step appears to be in 1/4096-second units, so I convert with 64-bit math (step × 1000 >> 12) to avoid overflow. The update goes right after the entity update, and it also runs after the race has finished. A test should check that a player started in a race advances by about the frame's milliseconds per step, and that a race step with no pool does not crash.